The console outage test still calls OpenInstallation with a QString out-parameter for the failure reason. Opening an installation now reports failure through its return value. The test should compile against that form and still print the reason when opening fails.

Today this test passes `&why` to `session.OpenInstallation(installation.configFile(), &why)` and streams `why.toStdString()` into the assertion message. The other test fixtures now take the result of `OpenInstallation` into a `const auto`, assert on it directly, and read the reason from `opened.error()`. That means the call no longer takes an out-parameter, so this test breaks until it is moved to the same shape. I mirror the pattern the other tests use rather than inventing a local helper. That keeps every test reading the failure text in one consistent way.

The `why` variable is declared earlier in this test. I still need to check whether anything else there uses it. If nothing does, it should go, so no unused variable is left behind.

The assertion must stay an `ASSERT_TRUE`. That matters because the sign-in steps after it dereference `CurrentUser()` on an opened session. The sign-in and `frmMain` steps that follow stay as they are.